The frontend tests check internal helpers directly: the answer-list parser, the text frontend's choice and menu parsers, and its prompt builders. They also repeat cases already covered elsewhere. As a result the tests depend on private headers, break whenever those internals are reshaped, and do not show what a user actually sees. I want the same behaviour covered through the real dialog entry point and transcript output: answer parsing, typed choices, disabled buttons, the menu and end of input. Redundant cases should go, so the suite stays shorter and survives refactoring of the frontend internals.

Right now this file includes the text and transcript frontend headers only to call `ParseAnswers`, `ParseChoice`, `ParseMenuChoice`, `ChoicePrompt` and `MenuPrompt` on a hand-built `DialogView` from a `View(cancelEnabled)` helper. There is already a `TranscriptTest` fixture that runs the `Welcome()` template through `host::DialogBoxFromTemplate` with `WelcomeProc`. There is also a text-frontend test that feeds lines through a pipe. So the same behaviour gets tested twice, once at the parser level and once end to end, and only the parser-level copy ties the tests to internal types like `ActionKind` and `AnswerQueues`.

I want every case to go through `DialogBoxFromTemplate`. For answers, the ordered-per-dialog case and the malformed-item case already live in `ModalDialogAnswers`. I'll move the parser test's odd inputs into one answers string: leading whitespace, a tab, a trailing newline, `0131=OK` (a numeric ID with a leading zero, an answer in upper case), `junk`, `=ok`, `131=maybe` and `x=ok`. The dialog should answer "ok", and stderr should carry one "malformed item … skipped" warning per bad token, in order. The separate `131=no` case can fold into the ordered case by answering `no` first instead of `cancel`.

For the text frontend, the struct gains an init parameter and a list of strings that must all appear in the output. This replaces the single substring check. `WelcomeProc` already disables Cancel when lp is 1, so I'll pass that through and document it in the procedure's comment. The disabled case then pins down three things: the listing "[2] Cancel (disabled)", the error "Cancel is not available now", and a prompt that leaves out `[2]`. After the error, Enter takes OK. The other cases I want are these. Empty input cancels, and the first listing and full prompt still show. A padded " 2 " picks Cancel. A bare Enter takes the default. "zzz" and "3" are each refused before "1" succeeds. "x" is the close box. In the menu, Move is greyed and so not listed, which means "1" is Close. "0" in the menu is refused, and Enter leaves the menu. Menu item 2 opens dialog 100.

An edge I need to keep straight is what the expected result says about how many lines are consumed. In " 2 \n1\n" the result is IDCANCEL, so the first line alone closes the dialog. In "m\n0\n\n\n", the first Enter after the refusal leaves the menu and the next presses OK. The expected prompts now end with ": ", because they are matched in real output rather than against the builder's return value.

Other trimming follows the same idea. In the frontend-choice table I drop the dialog-without-output and the explicit noninteractive cases, since neighbouring rows already cover those fallbacks. `Welcome()` gets more compact: index-based tweaks mark the icon and the hidden static. The layout test no longer needs `View`, so I'll build a one-control `DialogView` inline and compare width and height as a pair. I'll drop one redundant `DluToCells` row and the `DisplayWidth` and `DecodeUtf8` asserts, because `FitWidth` and the wrapping cases already exercise width. Whether `DecodeUtf8` is covered elsewhere still needs a look.

Neighbouring test files get the same treatment. The scripted frontend in the user tests stops playing back modeless actions, and the nested-modal test focuses on the owner being disabled. The resource tests share a `Stored` reader and leave locale-driven language choice to the loader's tests. Once the test no longer names `ActionKind`, the `text.h`, `transcript.h` and using-declaration go, and the build must still link against the text frontend factory through whatever header `MakeTextFrontend` comes from.